Extraction deadlines are measured in wall-clock time. On a busy machine, a document therefore gets less real work done before it times out than it would on an idle one, and results depend on load. Each document's time budget should count only the CPU time its extraction actually uses.

Today every deadline check in the PresentationReader compares DXM_NowNs(), which reads CLOCK_MONOTONIC, against limits_.deadlineNs. The checks sit in Open's record walk, every kStepRecords records, and at the top of Step. The same pattern appears in the workbook, Word, office, PDF and GSF readers. Under load, wall time keeps passing while the thread waits to be scheduled, so documents get cut short unpredictably. The shared header is gaining a thread CPU-time clock for deadlines. The monotonic clock is renamed DXM_WallNs, so that waits and the wall-clock backstop keep a separate clock.

In this file I only swap each deadline comparison to DXM_CpuNs(). The maxTotalBytes and step-budget logic stays as it is. This is only correct if a document is extracted on one thread from start to finish, because CLOCK_THREAD_CPUTIME_ID is per thread. Whoever computes deadlineNs has to add the budget to DXM_CpuNs() on that same thread, and that still needs checking. A test should show that a thread which sleeps past the budget still finishes, and that a thread spinning on CPU stops.